The plug-in module test re-checks details that the plug-in state's own tests already cover: the exact startup message, whether the command stays registered after a refused unload, and what an unrelated message returns. These duplicates make the module test brittle. The test should check only what the module's exports add, and say so.

Today OpensTheMainWindowAndRefusesUnloadWhileItIsOpen does several things. It checks version(). It sends kInitAppMessage, asserts that "VERDANTO" is registered exactly once and that it sits in group "TOVA", and compares host.printed against the full welcome line. After opening the window it checks that unload is refused. It then checks again that the command is still registered, and that message 5 returns kEntryOk. The welcome text, the command count after refusal and the answer to message 5 are the plug-in state's behaviour. The module only forwards messages through its exports. So any wording change in the greeting would break this test for no reason tied to the module.

I'll drop those checks. I keep the version, the init result, the group lookup and the refused unload, because they show the exports reach the state. The command still has to read the dictionary through the loading dialog. I'll add a short comment saying the detailed effects belong to the state's tests. host.commands.at still throws if the command is missing, so a failed registration still fails the test without the count assertion.